The initializer for the table of network file system type names is laid out unevenly. Its rows hold different numbers of entries and the padding between them is irregular, so it reads poorly and would not survive a pass of the project's formatter unchanged. Reflow it into the tidy layout the formatter expects, without altering any entry.

kNetworkTypes lists the mount types that have no backing device but still keep files somewhere real: nfs, nfs4, cifs, smb3, smbfs, ceph, 9p, afs, virtiofs, glusterfs and fuse.sshfs. Today the initializer runs five names to the first row, five to the second and leaves fuse.sshfs alone on the third. The column padding is ragged, probably because the width was set by hand rather than by the formatter. I will lay it out as three rows of four, four and three names in equal-width columns, each column sized to its widest entry. That is the aligned form a formatter settles on for brace-initialized arrays.

This is whitespace only. The eleven strings, their order and the array type stay exactly as they are, so the logic that decides whether a mounted type keeps files is untouched. Nothing else needs to change, and there is no new behaviour to test. The only thing worth checking is that a formatter run now leaves this declaration alone.